The compile-plan tests build their plan settings from a positional brace list. When the settings type gains fields or its members are reordered, the helper stops compiling or puts values in the wrong members. The tests should set each setting by name.

Today Settings() returns PlanSettings from a brace list: "/q", "/i/bin/quorbcc1", "gcc.def" and the option list {"-PROC=RET", "-BLOCK"}. Each value lands in a member only by its position. The launcher work on results files and stable private-directory names will probably add members to PlanSettings. Three of the current members are strings. If a new string member goes in among them, the positional list can still compile but fill the wrong fields, and the expected kInstrument1 command would then fail for a confusing reason. Designated initializers would name the fields, but they need C++20 and must still follow declaration order, and I have not checked which standard the project builds with.

So I default-construct the settings and assign privateDirectory, quorbcc1, definitionFile and instrumentOptions by name. This does not depend on member order, and any member I do not set keeps its default. I still need to check that PlanSettings stays default-constructible and that any new members have defaults that leave the plan unchanged. The tests should keep asserting that the instrument command equals kInstrument1 exactly, so a silent mix-up of fields shows up at once.